The benchmark's "floor" baseline for FolderDocuments::read opens every page TIFF with memory mapping, but the program itself reads without mapping. That makes the comparison unfair. The floor should open files the same way the program does, and the table row should say so.

The floor loop walks the folder with opendir/readdir. It skips dot-entries and names without ".tif", then opens each page with TIFFOpen in mode "r" and closes it again, counting the successes in opened. Plain "r" lets libtiff memory-map the file. The code we measure against reads without mapping, so the floor pays a different open cost and is not a true lower bound for the same work. I switch the mode to "rm", which disables mapping in libtiff, and add a short comment saying why, so nobody "optimizes" it back.

The row label passed to table.row also changes to mention "rm". That way the printed table shows which open mode the floor used. The opened count and the note text stay the same. I still need to check that the program's TIFF reading really opens without mapping. If other floor rows call TIFFOpen, they probably need the same treatment for consistency.